Copying settings between objects that don't match is refused with an EConvertError reading "Cannot assign a X to a Y". Each streamer class builds this error itself, so the wording can drift between classes. I want one shared refusal that every class raises, so the message stays identical everywhere.

TComponentPosition::Assign casts Source to TComponentPosition with dynamic_cast. If that fails, it builds and throws the EConvertError inline with "Cannot assign a %1 to a %2", using the source's ClassName or "nil" when there is no source. Other persisted classes probably copy this block, so the text can drift between them. I'm moving it into the published-properties helpers as RaiseAssignError(Source, Target). I mark it [[noreturn]] so the caller can keep dereferencing position right after the check without the compiler warning about a null path. The exception header is then needed only by the helper's implementation, so this file includes the published_properties header instead.

The message and exception type must stay exactly the same. Tests should assign from a different class and from a null source and check the text names both classes and uses "nil". They should also confirm that a valid assignment still copies left_, top_ and height_. Other Assign implementations still need a look to see whether they should use the helper too.